The search only knows fixed modifications today; there is no way to say that a residue may or may not carry a mass shift, such as oxidised methionine or an N-terminal acetylation. Users want to list these in the parameter file under var_mods and var_nterm_mods as RESIDUES:delta items, and set a var_mod_penalty so that a modified candidate must earn its place over the plain peptide. Results should print modified residues with their mass delta in brackets. When neither list is set, search and output should behave as they do now.

Right now the meta scalar table lists keys such as missing_fragment_penalty, completion_with_pep_tol and scale_to_frag_tol, and each is read through ReadScalar by its Kind. The constructor copies kBuiltInResidueMass into m_lfAAMass and zeroes m_lfResidueMassByCode. Read then calls InitMods and CreateEdgeList. Residues are single characters. Capitals are plain residues, small letters mark N-terminally modified residues, and codes 1 to 26 are terminal modifications. Nothing in this set expresses an optional mass shift on a residue, so the key for it has to come first.

I am adding three keys to kMetaScalars. var_mods and var_nterm_mods are text and default to empty. var_mod_penalty is a real that defaults to "0". I give the two lists their own Kind, ModList, even though ReadScalar reads them exactly like Text. That way the table itself records that these values are lists to be parsed, and the read stays a plain string copy. The real parsing happens in one step after all scalars are read. It has to come before InitMods, because that step probably needs to know the modified residues when it fills m_lfResidueMassByCode. I still need to check InitMods for that.

The core choice is how to represent a modified residue. The candidate peptide is a char string, and the scorer's ResidueMass already resolves a character to a mass. So I give each (residue, delta) pair its own spare character code. The graph and edge list then handle it like any other residue, and nothing downstream needs a second alphabet. The free codes are 27 to 127, minus both letter ranges and ( ) [ ] /, since those characters are candidate text syntax. Each assigned code maps back through m_nVarModByCode to an index into m_vVarMods. Every entry in that map starts at -1, both in the constructor and on each parse, so a second Read starts clean. Widening the letter set is not possible, because small letters already mean an N-terminal modification.

For parsing, commas become spaces and the items are split on whitespace. An item is rejected with a warning and left out when it has no colon, has the colon first, has an empty delta, has text after the number, or has a delta that is not finite. "*" expands to kAllLetters. A residue is skipped when it is not a capital, when it is I (sequenced as L), or when its m_lfAAMass is below 0.1. When the free codes run out, I warn and stop that list. var_nterm_mods is still parsed afterwards, so it would hit the same limit at once. N-terminal entries carry bNTerm so the report can print them as a prefix.

Other files need to follow. The header needs CVarMod, the new members and a VarMod(code) lookup. ResidueMass must return the mass for non-capital codes below 128. The report's terminal conversion must not treat a modification code as a small-letter N-term or C-term marker. The report also subtracts m_lfVarModPenalty once per modified residue, and it writes M[+15.995] or [+42.011]-A. When m_vVarMods is empty, it must keep printing the plain peptide.

Tests should check the following. "M:15.995" yields one modification on M with a code outside the letters and outside the syntax characters. "STY:79.966,M:15.995" yields four, in order. "*" skips I and residues with no mass. Malformed items each give a warning and no entry. A var_nterm_mods entry is flagged N-terminal. A report line with a modified M reads M[+15.995], and the score drops by one penalty per modification. With both lists empty, the output stays the same as before.